Pending notifications fetched from the backend are parsed with the raw JSON parser, unlike other server replies and settings files. A malformed or oversized body only surfaces as a generic exception. Run this reply through the same untrusted-JSON intake as the rest, and log why it was refused.

Right now fetch_pending_notifications calls json::parse on response.body inside a try block. A bad body therefore ends up in whatever catch follows, and it never reaches the shared intake that the entitlements client, the settings loader and the keychain reader are moving onto. I want every reply from the network to pass the same checks. I also want a refusal to show up in the system log with the intake's own error text, tagged for this function, and not as a parser exception message.

So I include os/json_intake.h and call os::parse_untrusted_json on the body after the existing status and empty-body checks. If intake.ok() is false, I log intake.error and return early. After that, list is a const reference to intake.value, and the rest of the loop stays the same: it still requires an array and skips non-object elements. I keep the try block, because the per-element access may still throw. A test should feed a malformed body and check that the function returns early, logs, and posts no notifications. A valid array should still go through as it does now.